Today a package's MSI and cabinet records are verified only by their signature. A signed record filed under the wrong id is accepted as the chosen entry's file. When a manifest entry carries a digest field, the loaded record should have to match it. A malformed digest field should make assembly fail.

The selection header describes PackageSelection: source index, entry id and the chosen descriptor's text fields, each up to DESCRIPTOR_FIELD_SIZE. Nothing from the descriptor reaches the file set assembly except those strings. The cabinet walk can read a cabinet line's digest from the line text it already holds. The MSI's digest, though, sits in the descriptor, which is read only during selection. So the selection has to keep the parsed digest itself. Keeping the raw text and re-parsing it later would need another field and a second parse. I add a RecordDigest member, include the digest header, and note in the top comment that the chosen descriptor's digest field is kept there.

The selection matcher probably still needs to fill `digest` when it picks an entry, and it should leave it zeroed (absent) when the descriptor has no such field. AssembleFileSet passes &selection->digest to FillExtractItem, where a malformed state fails and a present state binds the load. Tests should cover bound, absent, relabelled and malformed cases for both the MSI and the cabinet.